A new test suite for the file-writing services (gzip streams, Apple pairs) needs an empty per-test working directory under the scratch area, just as FileServiceTest already makes one. Rather than copy that setup code, the shared client testing header should provide it once for both suites.

Today FileServiceTest's SetUp builds its working directory inline. It joins Scratch() with a "ws-" prefix and the current gtest test name, runs "rm -rf" on that path to clear an earlier run's leftovers, then calls mkdir with mode 0700. The new file-kind suite needs exactly the same setup. I'll lift it into an inline helper in the shared testing header that takes the prefix and returns the path. Both SetUps then shrink to one line. Keeping the prefix a parameter lets other suites pick their own names without clashing.

The header needs sys/stat.h for mkdir. It already has cstdlib for getenv, which also covers std::system, and it already includes gtest. The behaviour stays the same as before. The shell path is still single-quoted, so a test name containing a quote would break the command. Test names are identifiers, so that can't happen here. The mkdir result stays unchecked, as before. The existing FileServiceTest cases and the new suite's tests exercise the helper through their SetUp.